The three pages of the factory settings dialog (stations, parameters, gas table) and the grid delegate they share still carry the old "cls" prefix on their class names. That makes them awkward to read next to the Qt-style code around them. I'd like those four classes named plainly, without the prefix, and everything that refers to them updated to match. The dialog must behave exactly as it does now: same tabs in the same order, same validation on OK, same status-line messages. `clsInstrument` is out of scope and keeps its name for now.

`frmFsDialog` builds a `QTabWidget` with three pages, added in this order: the station page (message 5609), the parameter page (8060) and the gas table page (8061). It keeps pointers to them in public members named `StationPage`, `ParameterPage` and `GasTablePage`, typed `clsStationPage*`, `clsParameterPage*` and `clsGasTablePage*`. Each page exposes a `clsGridDelegate` through `Delegate()`. The dialog connects each delegate's `Refusal` signal to the status label. On OK it finishes any open editor, checks `IsValid()` on the station and gas pages, then calls `Collect` on all three pages. The work is only to strip the prefix from the page classes and the delegate. None of that behaviour should change.

The catch is that the member names already equal the names I want for the types. If the class becomes `StationPage` while the dialog still has a member called `StationPage`, then inside the dialog's member functions the name finds the data member first. `new StationPage(SSTab1)` and `&StationPage::SpaceCount` would no longer name the type, and the code would fail to compile or mean something else. So the members have to be renamed too. I'll use lower camel case (`stationPage`, `parameterPage`, `gasTablePage`), which matches the `m_`-free style of the other widget members closely enough and keeps each one next to its type.

The code suggests another option: keep the member names and write `class StationPage` wherever the type is meant inside the dialog. That keeps the header diff smaller, but every later edit would trip over the same shadowing, and readers would have to work out which `StationPage` a line means. Renaming the members once is cleaner. The members are public, so any outside code that reaches into `frmFsDialog` for the pages needs the same rename. I still need to grep for that.

What has to change beyond this file:
- In the dialog header, the forward declarations and member types.
- In each page source, the constructor and every out-of-line member definition, plus the `new clsGridDelegate(this, grid)` calls.
- In the connects inside the station page, which take `&clsStationPage::cmdExport_Click` and `cmdImport_Click`.
- The page headers and the delegate's own header and source, which I'll rename in step.

The station page includes `file_chooser.h` from `ui/main`. That header probably now belongs under `ui/common` as a shared helper, so I'll point the include there and check that the file really lives in that directory. Signatures that take `clsInstrument` stay exactly as they are.

Edge cases are few, since this is naming only. Object names are set with `setObjectName` using string literals (`SSTab1`, `vfgGasTbl`, `vfgStation`, `vfgDatas`, `cmdImport`), and those stay unchanged. Anything that finds children by object name keeps working. The order of `SetUp` calls in `FirstActivate` also stays the same: the parameter page first, with a pointer to `m_work`, then the station and gas pages by reference. The same goes for the order of validation and collection in `cmdOK_Click`, including the error text built from 8056 with 8062 or 8061.

A clean build is the main check, since any missed reference fails to compile. Beyond that, a test should build the dialog and assert three tabs, with those titles in that order. It should also check that a `Refusal` from each page's delegate lands on the status label, and that the station page's `ImportReport` both sets the label and emits `LogLine`.